The number-line search, like the other byte-lane scanners, offers one entry point per instruction set: the build's own and a plain SSE2 one. Today both entry points run the same body. Its lane masks (which bytes are digits, points, zeros) are extracted in one way, fixed at build time, whatever instruction set the entry point is meant for. The SSE2 path should truly use SSE2-level lane operations, and the build path the build's own. Then choosing an instruction set picks the code that fits it, and the two can be compared and tested side by side.

Right now `NumberLineScan::Find` is a single function, and `Entries` is built from it alone. Inside, `MayEqualPlain` turns comparisons on the sixteen loaded bytes into bit masks with `LaneBits`. There are three such masks: the run of bytes between '.' and '9', the points, and the zeros that end a fraction. `Takes` decides between that vector path and `search.MayEqual`, and `Find` drives it through `ForEachLineStart<kLongRun>`. None of this carries any notion of which instruction set it serves. So whatever `LaneBits` and `ForEachLineStart` resolve to at build time is what every entry point runs. The selection the `Instructions` argument offers is probably hollow for this scanner.

The byte-lane helpers now take an `Isa` parameter. That covers `LaneBits<kIsa>`, `Any<kIsa>` and `ForEachLineStart<N, kIsa>`, and `EntryPoints` is given one instantiation per instruction set. I will follow the same pattern the substring scanner and the keyed-window scanners use. `MayEqualPlain`, `Takes` and `Find` each get a `byte_lanes::Isa kIsa` template parameter and pass it down to every `LaneBits` call and to `ForEachLineStart`. `Entries` then lists `Find<Isa::kBuild>` and `Find<Isa::kSse2>`.

I could branch on the instruction set at run time inside `MayEqualPlain`, or give the functions target attributes. Both are worse. The functions are `always_inline` and called per line, so a run-time branch there costs in the hottest loop. Target attributes would split the code across inlining boundaries and defeat the forced inlining. A template parameter keeps each instantiation a single straight-line body, chosen once when the entry point is picked. It also matches how the neighbouring files already do it, so `EntryPoints` sees the same shape everywhere.

The public `NumberLineSearch::Takes` is called on single lines outside any entry point. It has no instruction set in hand, so I pin it to `Isa::kBuild`. That keeps its behaviour as it is today, assuming `kBuild` is what the untemplated `LaneBits` meant before; that is worth confirming in the lane header. `search.MayEqual` stays untemplated. It is the fallback for lines that do not start with 1 to 9 or have fewer than `kLongRun` bytes held, and it still needs a look in case it uses lane operations of its own. If it does, it should be threaded too. Otherwise the SSE2 entry point still runs build-level code on those lines.

The edge cases inside `MayEqualPlain` must behave the same for both instruction sets. A full run of `0xFFFF` takes the line outright. A byte right after the run that is 'e' or 'E' (the `| 0x20` check) also takes it. The whole part can exceed `kMostDigits`. A fraction can end in zeros, which trims `size` back, and drops the point when only the point is left. These rely on exact bit positions from `LaneBits`, so any instruction set whose mask layout differed would silently shift `runEnd`, `wholeEnd` and `size`. The mask convention, one bit per lane with lane 0 lowest, has to hold for every `kIsa`.

A test should run both entry points over the same buffers and require identical positions from `Find`. The buffers should cover plain integers, decimals with and without trailing zeros, a bare trailing point, and exponents in both cases. They should also include runs that fill all sixteen bytes, lines too long for `kMostDigits`, lines starting with '0', '-' or '.', and lines shorter than `kLongRun` near the end of the range. It should also check that `NumberLineSearch::Takes` agrees with `Find` line by line.